In the Options dialog, "de-associate" only stops Corvane from renewing the ZIP association at startup. The registry keys and Explorer verbs stay, so ZIP files keep opening in Corvane. De-associating should actually remove Corvane's ZIP registration and verbs and tell the user it did. Associating from Options should also let the user make Corvane the default.

Today `cmdDeAssoc_Click` only sets `g_iFirstRun` to 0, and the comment says the keys stay. That stops the renewal at startup, but everything already written is left behind. Explorer keeps routing ZIP files to Corvane, so to the user the button seems to do nothing. The fix is to undo the registration: call `RemoveZipAssociation()` before clearing `g_iFirstRun`, then show a message box under `kAppTitle` saying the registration and the Explorer verbs were removed. I should still check that the removal deletes only what Corvane wrote and leaves any other handler alone. It should also be harmless when nothing was ever registered.

`cmdAssoc_Click` changes the other way. It calls `AssociateAndChooseDefault`, the same path as the first-run prompt in `frmMain::Load`, and sets `g_iFirstRun = 2` only when that succeeds. The startup renewal keeps using `TryAssociateZipFiles`, which presumably writes only what changed. A test should pin down three things: after de-associating, Corvane's ZIP keys and verbs are gone; `g_iFirstRun` is 0; and associating again restores them.